The code style is inconsistent across the project. Some short functions and if-bodies sit on one line with their condition or signature. Newer code, such as the resource cache, puts every statement body on its own line. The timer source should match that house layout so that diffs, blame and reviews stay readable. Behaviour must not change in any way.

In FrameTimer, several statements are written compactly. SetRate's early return shares a line with the guard on frequency_ and fps. Advance and IsLate are single-line function bodies. PauseBegin and PauseEnd put their conditional assignments on the same line as the pauseCount_ == 0 test. The reason to touch them is consistency, not a defect. Newer code already breaks every if-body and function body onto its own line, and the test fixture for the game loop is being reflowed the same way. Leaving this file compact would keep the two styles mixed. I'll reformat rather than rewrite. Adding braces or restructuring the pause bookkeeping would widen the change for no gain.

The important thing is that nothing semantic moves. The comparisons stay exactly as they are: frequency_ <= 0 || fps <= 0, Counter() >= due_, and the decrement in PauseEnd before the zero check. The nested-pause counting stays the same. So does the due_ adjustment by elapsed pause time. The existing timer and game-loop tests should pass unchanged. Any behavioural drift would show up there, so no new test is needed.